After one FTP command fails, the failure code stays set until the next log-in or listing, and the header says every other operation returns at once meanwhile. In practice, some operations, such as changing directory, making a directory, or storing or retrieving a file, still send their request to the device. A transfer can then run on that nobody waits for or reports. A wait can also hang after the device has closed the connection. A failed session should stop sending requests, and no wait should outlast a dropped connection.

Today `Wait` runs events until `done()` is true or `FtpResult()` is no longer `frNone`. A closed connection ends neither condition, so the wait carries on until the watchdog fires, if it ever does. Separately, `FtpChangeDir`, `FtpMakeDir`, `FtpRetrieve` and `FtpStore` check only `LoggedIn()` before sending. When a failure code is still set, they send the request and then enter a `Wait` that returns immediately because the code is already non-`frNone`. The request is on the wire, and its transfer or reply runs on unseen.

I'll add a small private predicate that reports whether a failure code is still set. Each of those four operations will call it before sending and return false, so nothing leaves the client. In `FtpMakeDir` the check goes after the `FtpRemoteExists` probe, because a directory that already exists still counts as success. In `FtpRetrieve` it goes after the early `frWaitRunning` branch. I considered clearing the code at the start of each operation instead, but the header defines the code as sticky, cleared only by a log-in or a listing, so I keep that rule. I'll also add `!ApdFtpClient->Connected()` to the `Wait` condition so a dropped connection ends the wait. The header comments for the class, the predicate and `Wait` need updating to match.

Tests should check that after a failure none of the four operations reaches the peer. A refused-login test probably can no longer assert that a result code is set, because the wait may now end on the closed connection before any code is set. The download test should also reset the shown dialogs per pass, so that it counts only the single new-folder question.